The NTX index classes expose their internal layout and bookkeeping fields as public data. Any code can read or overwrite a tag's page geometry (decimals, max keys, half page, entry size) or the file's change counter, and a stray write would corrupt pages. These fields should be hidden from general callers, while the NTX file, its tag and its sorter keep working together as they do now.

Right now GSobjNTXTag declares decimals_, maxKeys_, halfPage_ and entrySize_ in its public section, next to TakeDisplaced and LayoutPage. GSobjNTXFile declares changeCounter_ publicly right after Tag(). These values are derived state. setLayout computes the geometry from the key length, and the counter tracks changes to the file. Nothing outside the NTX code should set them. The base GSobjIndexTag is already moving its own state behind const getters and a protected section with named friends, and the NTX classes should follow the same pattern.

I'll move the four geometry fields into the tag's existing private section and put changeCounter_ under a new private label in the file class. Writing accessors for each one would mostly serve three tightly coupled classes, so I'll use friendship instead. GSobjNTXFile and GSobjSortNTX become friends of the tag, since the file probably builds and reads pages through the geometry and the sorter probably lays out pages with it. GSobjNTXTag becomes a friend of the file so it can keep reading and updating changeCounter_. Any other place that still touches these fields directly will stop compiling, so I need to grep for them and route those uses through the owning classes. There is no behavior change, so a test only needs to confirm that creating, reading, updating and sorting NTX files gives the same results as before, and that the build succeeds.